The ceiling decode that feeds a TAK file's frame data through FFmpeg's parser and decoder seems to stop before the end and miss the last frame. The ceiling should decode every frame of the file, so that its output and its per-frame time are complete and can be compared fairly with the other decoders.

`Run` feeds the span that `FrameData` returns to `av_parser_parse2` in chunks and decodes each packet that comes out. It stops as soon as no input is left (`left == 0`) and the call produced no packet. The parser, though, probably keeps the last frame buffered, because it cannot tell where that frame ends until it is told the input is over. It emits that frame only when called with no data, and the loop makes that call only when the call that used up the input produced a packet. So when the call that used up the input produces no packet, the final frame never reaches `Decode`. The closing `Decode(c, nullptr, 0, ...)` drains the decoder, but it cannot recover a packet the parser never handed over.

I want an explicit flushing phase. Once `left` reaches zero, the next calls pass a null buffer and size 0. The loop keeps decoding whatever packets come out and stops at the first flushing call that yields nothing. Then the decoder flush runs as before.

A short comment on `Run` should say why it works this way. A test should check that the samples decoded equal the file's total sample count, so that the last frame is counted.